The fifth tab of the main window, for routes (Fahrstraßen), is an empty placeholder. The "Fahrstrassentabelle" entry in the menu does nothing when chosen. Users cannot see or trigger routes from the main window, and they cannot open the route table to edit it. Their only options are the accessory keyboard and the feedback panel. The routes tab should show routes in the same paged form as those two panels, including digit key entry when the tab is active. The menu entry should open the route table editor.

At present MainWin fills tab index 4 with a bare QWidget and sets no keyEntry for it. The keyboard and feedback tabs each register a lambda in keyEntry that forwards digits to their page. The menu table has a "FaStrEdit" item whose handler is nullptr, so it builds a dead entry. The route page and the editor form probably exist or are being written alongside this, as RoutePage and FaStrEditForm. My part is to wire them into the main window. I also need to make the shared page helpers fit routes.

For the tab I will create a RoutePage with core_ and this, add it under kTabs[4], and register keyEntry[4] to forward to routes->key_entry, matching the feedback pattern. For the editor I have to choose between the QPointer-created-on-demand approach used by dccProg_ and an eager child like zknamen_. The editor keeps no data of its own and is only hidden when closed, so constructing it once in the initializer list and calling show_window is simpler. A new show_route_editor slot then replaces the nullptr in the menu table, and the header gains the forward declaration, member and slot.

The shared page_selector_row loops up to pages::Count. The route panel probably has a different number of pages, so the helper needs an explicit count parameter. The keyboard and feedback pages then pass pages::Count explicitly, and their behaviour stays the same. The header comment of panel parts should also mention the route panel. A test should check three things: that tab 4 hosts the route page, that a digit typed while that tab is active reaches its key_entry, and that the menu action makes the editor visible. Closing and reopening the editor should show the same instance rather than a new one. The keyboard and feedback selectors should still list their usual number of pages.